The test that an unseekable reader cannot reach an mp4 index stored at the end of the file relies on a tiny two-second clip. The reader input keeps read data in a buffer, so a clip that small may fit entirely inside it. If it does, the demuxer can reach the index without the reader ever seeking back, and the test no longer checks what its comment claims. The check should use an input that is clearly bigger than that buffer. It should fail loudly if the input ever stops being bigger, rather than quietly passing.

Today the AnUnseekableReaderIsReadInOrder test feeds the bytes of end_mp4() to a TestReader with seekable set to false. It expects that the 50 frames are not all decoded and that no seeks happen. That clip is 64x48 testsrc at 25 fps for two seconds, a few kilobytes at most. Whether the index is out of reach depends on how much ReaderInput buffers. Once the buffer (ReaderInput::kBufferBytes) can hold the moov atom together with everything before it, FFmpeg's backward seek is served from memory. The expectation then either breaks or holds only by chance.

The fix I want is a fixture whose index lies behind more data than the buffer holds, plus an assertion on its size. I'll give video() an optional size argument that defaults to "64x48", so the existing fixtures keep their dimensions. I'll add a large-end.mp4 fixture at 960x540, encoded losslessly with "-preset ultrafast -qp 0" so the file is big for sure. I'll also switch the source from testsrc to testsrc2. I expect its busier pattern compresses worse, which adds margin, though it changes the pixels of every fixture. The other tests compare decoded frames against frames_by_path of the same file, so they probably don't care about the content. Shrinking the buffer in the test or faking a huge stream would also work, but it would test a configuration the reader never really runs with.

The test should pin down three things. An ASSERT_GT checks that the file size exceeds kBufferBytes, so a future buffer increase shows up as a clear fixture failure rather than a misleading pass. The frames must not all decode. The seek count must stay zero. Separately, a reader failure during probing should surface the reader's own error wrapped around the open failure, rather than a generic input error. That is handled in the decoder's open path.